The application tears down its frame, document and instance server in two places, the destructor and ExitInstance, with the same three calls written out twice. The order matters because the windows must go before the task manager and the theme they use. Keeping that order in one place avoids the two copies drifting apart. Also, InitInstance sets the frame's window icon and should no longer do so.

Right now ~CRavelinApp calls frame.reset(), document.reset() and instanceServer.reset() before clearing the UI services. ExitInstance repeats exactly the same three resets, with a comment explaining that the frame and its view (which removes every task) go first, then the document (which closes any open volume). These are duplicates, and if one copy changes order or gains a step, the other will miss it. I'll move the sequence into one private helper, ReleaseWindows, declared in the header with a comment giving the order, and call it from both the destructor and ExitInstance. Running it twice is harmless, because resetting an already-empty unique_ptr does nothing.

I'm also dropping the setWindowIcon call in InitInstance. The icon is probably set elsewhere, for example inside CMainFrame or at application level, but I still need to check that so the window doesn't end up with no icon. A test should confirm that shutdown through ExitInstance followed by destruction doesn't crash, and that the frame is destroyed before the document.